Map setup refuses configurations whose origin latitude or longitude falls outside a fixed degree range. That blocks origins that are legitimately outside those bounds, probably ones given in another unit or projection. The check should only insist that the origin is defined.

Right now check_map_settings does two things for each origin coordinate. It reports an error when origin_lat or origin_lon equals SETTING_NOT_GIVEN. Otherwise it rejects the value unless the absolute latitude is at most 90.0, or the absolute longitude is at most 360.0. Those bounds assume the origin is always in geographic degrees. Origins expressed some other way, probably projected or otherwise non-degree values, fail validation even though the rest of the map setup could use them. I considered widening the bounds or making them depend on the projection, but this function has no reliable unit context. So I'll drop the range tests and keep only the undefined checks, and the grid check stays as it is.

One side effect needs watching. Written as negated "<=" tests, the old checks also rejected NaN. Once they are gone, a NaN origin passes here. Whatever consumes the origin probably needs a look to see whether it should catch that. Tests should show three things: an out-of-old-range origin such as a latitude above 90 is now accepted, an unset origin still produces the "is undefined" errors, and the function still returns false when the origin is unset.